The path-resolution tests build their virtual-directory table by hand-writing the quoted, CRLF-terminated dirs list text, and tests that need an extra record append another raw line to the file on disk. This makes the tables hard to read and easy to get wrong. It also means every resolution goes through the list-file parser, although these tests are about resolution, not parsing. I want the same tables written as ordinary typed records that a test can extend in place. The tests should cover the same cases and expect the same results, in the same way the other suites now set up their folders.

Today the fixture constructor writes an empty quorvane.ini and a dirs.lst of seven raw lines, each with five quoted fields. Every call to Resolve reads that file back with config::ReadDirectories and passes the parsed vector to responses::Resolve, together with the defaults, settings_ and program_. Two tests add a record by reading dirs.lst, concatenating another quoted line and writing it back. Each of those strings repeats the quoting and the trailing \r\n, and a typo in any of them would show up as a resolution failure instead of a setup error.

The shared TempFolder helper can now write settings and dirs lists from typed values. WriteSettings takes section, key and value writes. WriteDirs takes a vector of config::VirtualDirectory and formats each record through ToRecord and FormatRecord. The limits and HTTPS suites already use these. I want this fixture to match them. I could simply replace the raw text with WriteDirs and keep reading the file back in Resolve, but that would still push every case through the parser for no reason. Instead I keep the table as a member, dirs_, and hand it straight to responses::Resolve. The file is still written once in the constructor so that anything else looking for it finds a consistent list. Once Resolve no longer calls ReadDirectories, the direct include of config/list_file.h can go. VirtualDirectory still has to be visible here, probably through the support header, and that needs a check.

Translating the table has to be exact. The three Yes/No columns map in order onto the record's three flags, and the flags left off probably default to false. So "/" becomes {"/", "top", false, true}, the /docs/ manuals entry sets only the third flag, and the shadowing /docs/ entry sets all three. Both private entries set only the first. The odd "//docs//inner" path keeps its doubled slashes, because those tests depend on it not being normalised. The /nowhere/ entry with an empty folder stays as it is. The order of records also matters, because the shadowed /docs/ entry has to follow the manuals one.

dirs_ is declared after folder_, program_ and settings_, but it is initialised before the constructor body runs. So WriteDirs(dirs_) in the body sees the full table. The empty settings file becomes WriteSettings({}), which writes under the helper's settings file name from an empty set of writes. That is probably the same empty file as before.

The two tests that append records change to dirs_.push_back with {"/plain/", "top/plain"} and {"/linked/", "www/linked", true}. Because Resolve now reads dirs_ and not the file, these additions take effect without rewriting dirs.lst. The file on disk then lags behind the member, but nothing in these tests reads it again. The symlink and rename steps of the secure-folder test do not touch the table, so they carry over unchanged.

The tests themselves should pin down the same behaviour as before. Segments map to the longest matching record or to the root folder. The later /docs/ record is the shadowed one. Secure status and the script and program policy follow the folder that holds the file. Everything reached through /linked/ stays secure after the target moves. If any expectation changes, the translation of a row is wrong, not the resolver.